The dose-rate Monte Carlo only propagates uncertainty into the dose-rate components. It gives no age, so the equivalent dose and the beta source's calibration uncertainty never join the same simulation. The age's spread then has to be estimated outside, and that misses the correlation through the shared inputs. Each draw also takes inputs straight from a normal distribution, so a wide uncertainty on a content, the water or a density can go negative and give impossible dose rates. Wanted: the Monte Carlo can give an age with its spread, and no drawn quantity ever goes below zero.

Right now RunDoseRateMonteCarlo draws each parameter as Mean plus Sigma times a standard normal when Sigma is positive, and uses the mean otherwise. It evaluates the model and keeps running statistics for alpha, beta, gamma, cosmic, internal and total. Nothing stops a draw from going negative. Every input here, such as contents, water, depth and density, is non-negative by nature, so for large relative errors the negative tail feeds unphysical values into Evaluate.

I'll put the drawing in one helper that takes a mean and sigma and re-draws while the value is below zero. It gives up after a fixed number of attempts and clamps to 0 if it is still negative, so a mean far below zero cannot hang the loop. When sigma is not positive it returns the mean, and the negated comparison also covers a NaN sigma the same way. I prefer this to clamping straight away, which would pile probability mass at zero and skew the mean. The same helper draws the equivalent dose and a multiplicative calibration factor centred on 1. Using one helper keeps the truncation the same for all of them.

For the age I add an optional TMeasured pointer for De and a relative calibration uncertainty. Passing null keeps the old behaviour. With De present, each draw divides the drawn dose by the same draw's total, so the age keeps its correlation with the dose-rate inputs. It skips draws whose total is not positive. The summary then sets HasAge and Age. Callers need updating: the CLI's source-calibration option is in per cent, so it must be passed as a fraction, and the age report should read the new fields. The header and TMonteCarloSummary need HasAge and Age. Tests should check that a null De leaves the summary without an age, and that a fixed seed gives a reproducible age near De over total. They should also check that wide sigmas never produce negative components, and that a zero sigma returns the mean exactly.